When an 8-to-10-bit or pivot transform is on, the 2D drawing done through the bracket around each draw lands in the transform's bitmap and never reaches the displayed surface. The post-draw step only waits for the engine when asked. The display therefore stays stale. What is wanted is that, whenever a transform is active, whatever was drawn is carried through to the displayed surface at post-draw time, before any wait on the engine, so that transformed desktops actually show what is drawn.

Today `PreDrawPostDraw::MakeConstantPostDraw` checks two things. When `kPostDrawWait` is set and the owner has a `primInt`, it calls `Sync2dAndWait` "after drawing", and that is all. Nothing moves content out of a transform's bitmap. The data for a transform now lives beside the bracket in `Data2d` as `xform`, and the bracket needs its own bit, `kPostDrawXform`. When that bit is set, post-draw runs the transform for the owner first. The ordering matters: the transform's sequence has to be queued before we wait. Otherwise the wait covers the drawing but leaves the transform out.

This file also has a private `ForEachDevice` helper that walks the board's ring from `common->ringHead`. The transform code probably needs the same walk, since the hardware manager is now shared across devices. So I move the walk out to one shared place as `ForEachDeviceOfBoard` and declare it with the transform pieces, which avoids keeping two copies. The calls in `SetContext` and `InvalidateContext` keep their behaviour. The null checks on `common` and `ringHead` must carry over unchanged when the helper moves.

Tests should cover three cases. With the transform bit set, post-draw runs the transform exactly once, and it runs before the wait. With the bit clear, the old path is unchanged. Setting or invalidating the context still flips `kPreDrawSetContext` on every device of the board. The tests also need to check the VSync request the fake kernel records, to confirm the transform sequence really runs on a signalled vertical sync.